Saving GIFs whose frames are mostly one colour, such as large transparent areas or flat backgrounds, is slower than it should be. The LZW encoder does a lookup in its large string table for every pixel, even when the pixels only repeat. I want the encoder to get through flat areas much faster. Its output must stay exactly the same, byte for byte, because files written today must not change. I also need a test that proves the output is unchanged across colour depths and kinds of image content, including the table-full clears.

Today `TLZWEncoder::encode` reads `next[LzwDictionary::Key(prefix, value)]` for every pixel. That is a directly indexed table of about 2 MB. In a flat area each step lands on a different prefix row, so the lookups hit memory all over that table, although the strings only keep growing by the same pixel. I plan two shortcuts inside the dictionary. The first is a small per-prefix record of the last child found or stored. The second is a list, for each pixel value, of the run codes held so far. A run of L+1 only ever extends the run of L, so every length up to the longest is present. When the next four pixels equal the current run value, the encoder can jump straight to the longest run the table holds that the pixels allow.

Each shortcut has to give exactly the code that a walk pixel by pixel would give. The new state has to survive across `encode` calls, through `store`, because a run can cross a buffer boundary. Both structures must be emptied in `Reset`, or a run code from before a clear would be reused after it. The pixel check against `maxColor` still happens on a table miss. Only pixels that passed the check ever enter the table, so the fast paths skip nothing.

A round-trip decode test would not catch this kind of bug. A different but still valid choice of codes decodes to the same pixels and yet changes the bytes. Fixed golden outputs would be brittle and would tell nothing about where things went wrong. So the test compares against a plain reference coder built on a `std::map`. It uses the same rules as ours: minimum code size `max(2, bits)`, reset width on clear, width raised once `freeCode` passes `maxCode`, a cap of 4096 at width 12, and a clear instead of a new entry once `freeCode` reaches 4095. It writes its codes with the test's code packer and puts them in sub-blocks after the code-size byte.

The test has to cover every path. I use 120000 random pixels for each bit depth in 1, 2, 4, 7 and 8, and for maximum run lengths of 1, 3, 40 and 3000. That is long enough to fill the table and force clears in the middle of runs. I add a 200000-pixel case of flat stretches broken by single pixels, which is the mostly transparent frame this change is meant to speed up.